Today, a user running the designer interactively has no way to grab a screenshot or a short animation of what is on screen. The only recording path is the --png and --gif command-line options, and those must be set up before launch. I want a key that saves the current picture and another key that starts and stops a GIF, both writing to the next free numbered file. This should work in every display mode and in the chooser, so that bugs and results can be shared on the spot.

Right now main only installs HOOKS.AFTER_PRESENT when RUN.recorder().active(), meaning when --png or --gif was given. The hook then calls RECORD on each presented frame and fails the run if that errors. Without those options there is no per-frame hook, so there is nowhere to notice a key press after a frame is shown. I will install the hook always and poll F12 and F11 there with STEP_PRESS on a PRESS_KEY each, so that holding a key fires only once. A harness helper, capture_key_presses, turns the presses into work on the recorder and hands back console lines such as "wrote volley_0001.png" or "recording volley_0001.gif". I print those through draw2d::console_print. RECORD still runs after it for the option-driven capture. A failed run returns early, as before.

Since the capture goes through the recorder, it writes what RECORD writes: the presented page, doubled in modes 1 to 3, and in the OpenGL modes the texture's 320 x 240 region rather than the filtered window. I'm noting that as a choice in the comment. A GIF still recording at exit has to be closed and announced in RunSetup::finish. Names must take the lowest free number per extension. The end-to-end test scripts F12 and two F11 presses in mode 6 (the 622 start-up answers). It then checks the console text, that the PNG is 320 wide, and that the GIF has five frames.